When a text layer's edited text is written back into a PSD, only "\n" line breaks are turned into the carriage returns the format expects. Text with Windows-style "\r\n" or other line-break forms may come out with doubled or wrong breaks. Line-break handling should match the PSD text engine's rules wherever text is stored.

At present, styledTextContent copies the content and builds result.text by replacing every u'\n' in edit.text with u'\r'. The comment next to it says stored text separates lines with "\r". That simple replacement has a cost. A "\r\n" pair becomes "\r\r", which adds an empty paragraph. The rule also lives here as a one-off, separate from whatever the PSD text code uses when it reads or writes text. I want a single conversion, withPsdLineBreaks, owned by the PSD text engine header. It takes and returns std::u16string, and this file calls it on edit.text.toStdU16String(). The engine then decides the separator, and this call site stays in step with it.

I need to check that the helper turns "\r\n" into one "\r" and leaves a lone "\r" as it is. This matters because length, and so the single style run, now comes from the converted string. If the count of paragraphs or characters is off, the run covers the wrong range. A test should check "a\nb", "a\r\nb" and text with no breaks. For each, it should confirm the stored text and that the style run length equals the converted size.